The same ASCII case-folding helpers are written again and again across the VBA reader, the Word document detector, field parsing, the XML scanner and the PDF name comparison. Each copy differs slightly in how it is written. This needs one shared implementation so that case-insensitive matching behaves the same everywhere and can be maintained in one place.

In this file, the VBA code keeps its own AsciiUpper and SameAsciiText in its anonymous namespace. SameAsciiText matches module stream names to module names by folding only the letters a to z. The Word document code has its own loop-based SameAsciiText. The XML scanner has Upper. FieldKindOf and IsWordData each fold letters inline. The PDF SameName lowercases A to Z instead of uppercasing. Because it folds only ASCII letters, it gives the same equality result. The duplication is the problem: any fix or change of behaviour has to be repeated in every copy.

I will move AsciiUpper and SameAsciiText into a shared platform text-helpers header. Each file then includes that header and drops its local copy. In this file that means deleting both functions and relying on the include. The local SameAsciiText callers stay unchanged, provided the shared signature takes two u16string_views. Folding must stay limited to a–z, and characters outside ASCII must not be touched. A test should cover equal length with mixed case, unequal lengths, and characters just outside the range such as '`' and '{'.